The main window ignores several stored options. The "own list drawing" option makes no difference, and the list font from the settings is never used. Search hits from approximate or similarity searches do not show their error count or match rate in the description. Column widths the user set are lost whenever a list is refilled, and Qt's default widths can even be saved over them. A stored placement as small as the default 400 × 300 opens a window too cramped for the toolbar, tabs and panes. All of these should behave as the settings say.

At the moment apply_options sets the view-style actions, shows or hides the preview and picks a view mode, and nothing else. The list always uses Qt's default item delegate, so own_list_drawing is read but has no effect. The font settings are never touched, and list_ and icons_ keep the system font. I'll make two delegates when the window is built, the program's RowPainter and a plain QStyledItemDelegate. apply_options will then choose between them with setItemDelegate. Keeping both alive means toggling the option only swaps a pointer, and no delegate is made or deleted on each call. The painter probably needs to know which rows are marked and which are directories, so the file list model has to answer for those through new roles.

The font has to follow the settings' own rules. A height of -1 or an empty face name means nothing is stored, and then I leave the system font alone instead of forcing some guess. A height of 0 means the face only. Otherwise the magnitude is used as a pixel size, with std::abs because the stored value may be negative. A weight of 600 or more is bold, and italic, underline and strike-out are on when their values are positive. The same font goes to list_ and icons_ so the two views match.

Column widths have two faults. When a model is reset, the header probably goes back to default section sizes, so the user's widths vanish from the screen. Worse, if store_column_widths runs after such a reset, or right after the list is switched to another model, it writes those defaults into the settings. I'll add a small record, widths_shown_, of which model apply_column_widths last served. store_column_widths then gives up unless the list still shows that same model. For the four list models (files, favourites, hits, media) I'll connect modelAboutToBeReset to store the widths and modelReset to apply them again. Both only act when that model is the one the list shows. A model that resets in the background must not change the visible header. Because the apply step sets widths_shown_, the store step that follows it is allowed again. The category tree is not a list model and stays out of this.

Hit descriptions need the search mode, but the hit sink only gets the catalogue, the hit and the detail. I'll give HitListModel a mode, and the sink will set it from ctx_.settings.search.mode when the model is still empty, at the first hit of a search. Approximate hits get their quality as an integer error count in parentheses. Similarity hits get it as a percentage. Setting the mode only when there are no rows keeps it from changing halfway through one result set.

restore_placement now falls back to 800 × 600 only when the width is under 200 or the height under 150, so the stored default of 400 × 300 passes and opens too small. I'll raise the limits to 640 wide and 400 high and fall back to 1000 × 700. That size is bounded by the available area so it still fits a small screen. The existing check that pulls an off-screen placement back is kept.

Tests should pin down several things. Toggling own_list_drawing swaps the list's delegate. A stored font with height 0 keeps the default size, a negative height gives its positive pixel size, and a height of -1 leaves the font alone. Resetting the shown model keeps custom widths. Switching models never saves default widths over the stored ones. Approximate and similarity hits carry their prefix, and normal hits do not. A 400 × 300 placement opens at 1000 × 700 or the screen size.